The test helper that checks a refused import left the collection untouched takes an expected-status argument that every caller sets to the failure status. The extra parameter and its conditional make the helper harder to read. It should just assert failure with a reason.

Today expectUnchanged takes a status, an expectedStatus that defaults to kJobFailed, and a reason. It compares status against expectedStatus, and only when that is kJobFailed does it check that lastJob().error is non-empty and contains the reason. After that it checks that the records in memory and the package on disk still match what was captured before the import. The RefusedImport test passes kJobFailed explicitly. Any other use of the helper still needs a look, but the parameter probably exists only for a non-failure path that nothing depends on.

I will drop the parameter and the branch. The helper will always expect kJobFailed and always check the error message, and I will reword its comment to match. I prefer this to keeping the default because the conditional hides the fact that the reason is only checked on failure. The RefusedImport call site changes to pass just the status and GetParam().reason. Any other caller that passes a status in the second position would now fail to compile, since an int does not convert to the `const char*` reason, and has to be updated. The reason still defaults to an empty string, so calling with the status alone asserts failure plus a non-empty error.